Reading the recurrence rules parses every RECURRENCE node from the document each time, and this happens repeatedly, for example once per date when recurrence instances are gathered. That is slow on larger plans. The rules should be remembered between reads. The remembered rules must never go stale when the document is replaced by a new, loaded or set document.

Today DataManager keeps one memory of what it read besides the DOM, m_taskList. New, Load, LoadXml and SetDocument call Forget on it. Load and LoadXml call it both before and after the base class replaces the content. I am adding a second memory, m_rules, a RecurrenceRuleCache. GetRecurrences and GetRecurrenceInstances will visit it first and fall back to reading the section. The risk is a rule memory that outlives the document it came from. So every path that replaces the content has to forget it exactly where it forgets the task list. Load and LoadXml get the same before-and-after pair, so a failed load leaves nothing remembered. I follow the existing pattern rather than inventing a separate invalidation hook.

A test should load one document, read its rules, then load or set another. It should check that GetRecurrences returns only the new document's rules. It should also check that New leaves none.